The grid model tests run QAbstractItemModelTester in Warning mode, so a broken model contract only prints a warning and the test still passes. Any contract violation the tester reports during a model test should make that test fail, with the tester's messages shown as the failure reason.

GridModelTest builds a QAbstractItemModelTester on the grid's model with FailureReportingMode::Warning. In that mode the tester emits qWarning-style messages and goes on. Nothing in the fixture reads those messages, so a violated invariant scrolls past in the log and gtest reports success. I keep Warning mode rather than switching to Fatal, because Fatal aborts the whole process and we lose the rest of the suite. QtTest mode is also out, because it expects QTest's harness and not gtest.

Instead, the fixture installs a message handler in its constructor, before the tester member is built, and keeps the previous handler. The handler collects every message whose type is neither QtDebugMsg nor QtInfoMsg into a static list, since a plain function pointer can't capture state. In the destructor I restore the previous handler first, then EXPECT the list is empty with the joined messages as the failure text, and clear the list so later tests start clean. Warnings from other sources during the test will also fail it. That is probably desirable, but it is worth checking that the existing tests don't emit any.